The "Multi-screening..." command does not open a window. The multi-screening object exists only for the length of a remote screening request, which creates it, runs it and deletes it. Users need a real modeless multi-screening window they can open from the menu and keep open. Pressing Enter in it should neither start a run nor close it. A remote request must still work when that window is already open, and must not close it.

At present LyrDlgMultiScreening is a plain class holding a frame pointer, the result-folder choice and the run logic. OpenMultiScreeningDlg returns at once if one is already held; otherwise it only puts the DSI plug-in back to asking and then news one up. RunRemoteScreening wraps it in a unique_ptr and clears MultiScreeningDlg afterwards, so no window ever appears. I'm making the class a ui::Dialog built from template 327. The constructor moves out of line and passes the frame as parent. OnOK becomes a no-op so that Enter does nothing and only Close or Esc ends the window. I'm keeping the simplified single-file run for now, since the file list and batch engine don't exist yet.

The frame side has to change with it. The menu command maps to OpenMultiScreeningDlg, which probably creates the window modelessly. The destructor destroys and deletes any window still held. RunRemoteScreening records whether it opened the window itself, and only in that case calls EndDialog(IDCANCEL) on it, and only if the slot still holds it. A window the user already had open stays open. Tests should check three things: Enter leaves the window open, a remote request leaves a user-opened window in place, and frame teardown frees the window.